When a link fails to open, the send command reports the failure twice. The card control's own warning on the link logging category, which includes a hint, comes first, and then LinkSession's "did not open" message repeats it. The failure should be reported once. The message should still appear when those warnings are switched off, and for an interrupted connect.

Right now LinkSession::open fills *error with "%1 did not open: %2 (OpenLink result %3)" for every result other than Plenko::Opened. It uses m_control.lastOpenFailure() as the reason and falls back to LinkMeaning::openResult(result). runSend then prints that message with printError. But the control has already written why it failed, plus a hint, to standard error on the link logging category, so the user reads it twice. The fix is to skip building the message when lcLink() has warnings enabled. In that case open clears *error and returns false. When warnings are off, the message is still the only report, so it stays.

Plenko::ConnectInterrupted keeps its message. The comment tying this to the control covers only the ordinary failures, so I don't assume the control explains interruptions. runSend must change so that it prints only a non-empty error. Probably every other caller of open needs the same check. Tests should cover both cases: with warnings on, a failed open gives an empty error and false. With them off, it gives the full message.